The JPEG encoder only accepts RGB pages, three bytes a pixel. When a page is rendered in gray, it has to be widened to RGB before it can be encoded, and libjpeg then takes the luma back out of it. That wastes memory and time on exactly the pages that are cheapest to encode. The encoder should accept one-byte gray pixels directly and always produce a grayscale JPEG for them, whatever colour is requested. It should also go on reporting such pages as all-gray. RGB pages must encode exactly as they do today.

Today `encodeRaw` hard-codes `input_components = 3` and `JCS_RGB`. It hands libjpeg one row at a time through `jpeg_write_scanlines`, pointing straight into the renderer's samples. When a grayscale JPEG is requested, it calls `jpeg_set_colorspace(JCS_GRAYSCALE)` and lets libjpeg compute the luma. The pixel struct `RgbPixels` has no way to say a page is one byte a pixel, so a gray page has to be expanded to RGB somewhere first. I'll rename the struct to `PagePixels` and give it a `components` field that defaults to 3, so every existing RGB caller keeps working. The callers still need a look for the rename and for any place that builds an RGB copy of a gray page.

The obvious route would be to set `in_color_space = JCS_GRAYSCALE` and keep using `jpeg_write_scanlines`. That works, but libjpeg's input stage still walks each gray byte through its colour-conversion step, one byte at a time. Gray pixels are already the samples of the single component, so I'd rather set `raw_data_in` and feed them through `jpeg_write_raw_data`. The cost is that raw input must arrive a whole iMCU row at a time. For one component at the default 1×1 sampling, that means `DCTSIZE` rows, each padded out to a multiple of `DCTSIZE` columns. So I copy eight rows into a strip buffer of `stripWidth` bytes per row. Rows below the page repeat the last row, and columns past the width repeat the last pixel, which mirrors what libjpeg's own edge expansion does. For the RGB path I'll move the existing scanline loop into its own function unchanged.

The strip can't be a vector inside `encodeRaw`. That function sits under `setjmp`, and error_exit longjmps back into it, so it must hold no C++ objects with destructors. I'll allocate the strip in `encodeJpeg`, sized only when `components == 1`, and pass in the pointer and `stripWidth`.

Several edge cases matter. `fillStrip` reads row `height - 1` and byte `width - 1`, so an empty page would index out of range. I'll make `encodeJpeg` return nothing up front when width or height is zero or negative. Heights that aren't a multiple of eight are handled by clamping the source row, and the last strip still passes `DCTSIZE` lines, which libjpeg expects in raw mode. The source stride is honoured, because each row is addressed as `samples + y * stride` and only `width` bytes are copied.

For gray input, the requested `JpegColour` is irrelevant. The defaults from a `JCS_GRAYSCALE` input already give a one-component JPEG, so I skip `jpeg_set_colorspace` in that case. I'll state in the header that gray pixels always give a grayscale JPEG. `hasOnlyGrays` should simply return true for one-component pixels rather than run its three-byte row check over them. I'll also adjust the top-of-file comment, since libjpeg now extracts luma only when the input is RGB.

Tests should pin down the following. A gray page with a width and height that are not multiples of eight should encode to a one-component JPEG of the right dimensions. Its decoded values should stay close to the input, including the last row and column. A gray page with a stride wider than its width should encode correctly. A gray page requested as `JpegColour::Rgb` should still come out grayscale. `hasOnlyGrays` should be true for gray input. A zero-sized page should yield nothing. RGB input, in both colour modes, should produce the same output as before.